The first look at an image is decoded before anything knows how big the screen is, because that would mean starting the window system first. The first look should be sized to the screen from the start. Reading the screen size must work on any thread, must not start SDL video, and must fail quietly when there is no X display.

Today list_monitors gets its answers through SDL and leaves the video subsystem running. That is no use early in startup or off the main thread, where load_first_look wants a box to fit into. So I ask the X server for the screen size directly and return an optional: the pixel size of the whole X screen, with all its monitors together, or nothing when there is no display. A whole-screen size is only a hint, which is fine here. The first look also picks a decode denominator of 8, 4 or 2 with some slack now, since 0.9 times the fit is enough and a tenth too small is not noticed.

The test runs its own Xvfb at 1600x900x24 and skips if it does not start. It checks that the width and height match and that SDL_WasInit(SDL_INIT_VIDEO) stays false. With DISPLAY unset, and with DISPLAY pointing at a server that does not exist, the result must be empty. It unsets DISPLAY at the end so later tests start clean.